The tests for how rasterizing fails are spread over three separate cases: one for a missing pixmap, device or library (code 43), one for a failed render (code 7), and one for the CMYK second render failing. Each case builds its own rip and raster, and together they don't read as one account of the failure paths. I want a single test that runs through every failure in sequence, checking for each the return code, the logged message and the device calls. The rip should be reused across the cases, so the test also shows that a failure leaves nothing behind to affect the next call.

Right now `NoPixmapNoDeviceOrNoLibraryGive43` makes a `TestRip` and an RGB raster with alpha. It refuses every allocation, then fails device setup, then points the application folder at a missing wrapper, and expects 43 each time. `FailedRenderGives7AndCopiesNothing` makes a fresh rip and raster, sets the draw result to -3, and expects 7, the `kRGBPass` call sequence, "CreatePixelData failed" in the log and an untouched row 10. `CMYKFailuresOfTheSecondRender` makes yet another rip with a four-channel raster. It refuses only request two and later when they are at least 10000 bytes, then fails the second `Setup`. Both times it expects 43, with `kNoPixmap` and then `kNoDevice`.

I'm folding these into one test, `FailuresGive43Or7WithTheirMessages`. Every failure the rasterizer can report then sits in one place, and one rip instance has to survive each failure and still behave correctly on the next call. The three separate tests check that second point only within the first and third of them.

Order matters. The no-library case calls `UseApplicationFolder` with the "no-wrapper" path and uses its own `noLibrary` rip, so it stays last. Otherwise every later case would lose its library. The failed render goes straight after the device failure. The CMYK cases come after that, on a new four-channel `cmyk` raster, because the RGB `raster` has only three channels.

Each case needs a clean start, so I begin each one with `mLog.Clear()` and `ResetDevice()`. The CMYK no-pixmap case expects `Calls()` to equal `kRGBPass`, which means the first render has to succeed there. That only holds if `ResetDevice` also undoes the -3 from `SetDrawResult`. I still need to check that it does, and call `SetDrawResult` again with a success value if it doesn't. The refuse lambda keys on the request index, so `rip.requests` must be cleared before the CMYK run. Otherwise the counter carries over from the earlier calls and `request >= 2` would hit the wrong allocation. I also replace the blanket refusal from the first case with the CMYK-specific one, then set `rip.refuse` to null before the second-setup case so only `SetSetupResults({0, -1})` is being exercised.

One edge case is the row check after the failed render. It now reads from the same `raster` that went through the earlier no-pixmap and no-device failures. Those returned before any copy, so row 10 should still be all zeros. If it isn't, that shows an earlier failure wrote partial output, and I'd want the test to catch that. The failed render's calls still equal `kRGBPass`, which confirms the draw ran and only the copy was skipped.

The merged test has to pin down three things for each failure: the exact return code (43 for resources, 7 for a failed render), the exact log message, and the exact call sequence. For the second-setup failure the sequence is "ColorSpaceClear FontInfoClear Setup ColorSpaceClear Draw3 Setup TearDown ". That shows the first pass is torn down and no second draw starts. The no-library case keeps its empty call string. `CMYKTakesItsAlphaFromASecondRGBRender` and the other success tests stay as they are, because they cover the paths that work. No production code needs to change for this.